The processor still does not produce the synth's sound. Each block it writes silence where the engine's output belongs, and during an engine hand-over the outgoing engine is "rendered" as silence too. So the crossfade blends nothing, and no real audio reaches the host. The processor should render the engine's actual output. On a hand-over it should blend from the outgoing engine to the new one over 20 ms. The flush-to-zero protection must stay in place around processing. The processor tests should describe what the real engine does, including the MIDI it sends on its own.

Right now the plugin's process loop calls a local renderEngine helper. It ignores the engine and clears up to two output channels. renderOutgoingEngine uses the same helper for the old engine during a crossfade, so the fade runs over zeros. The flush-to-zero/denormals-are-zero guard is a private class in the plugin source, built on _mm_getcsr and _mm_setcsr. The engine is what actually produces denormals, so the guard probably belongs next to it. I'm moving it into the engine as r7qx::DenormalGuard and dropping the xmmintrin include from the plugin.

The fix is to call engine.process(input, out, frames) for the live engine and old.process(nullptr, scratch, chunk) for the outgoing one. I'm removing the wrapper instead of filling it in. It had nothing left to do beyond forwarding, and keeping it would hide the real call.

Several processor tests were written against the silent stub, and they now meet the real engine. When idle in "MIDI In" mode, the engine asks for a note's release right away. So in MidiOutTranspositionClampsToTheMidiRange the block that sends the note now yields two events: the note-on at the clamped pitch and a note-off at that same pitch. I'll assert both, and drop the hand-queued 0x80 that used to clean up. ARefusedNoteOffIsSentAgainWithTheNextBlock no longer needs a queued note-off either. The engine's own release is what the one-event-per-block host refuses first and takes with the next block.

NotesTheOutgoingEngineSentAreReleased relied on a queued note staying on. With the engine releasing at once, there is nothing left sounding when the swap happens. I need a source that keeps a note on. I'll set SyncType to 1 (Arp), set kPlaying, hold key 60, and step projectTimeMusic by 64/22050 per 64-sample block. That matches the processor's 120 bpm fallback tempo at 44.1 kHz. I'll track on/off events into a sounding table until some pitch is on, capped at 400 blocks. Then I publish a fresh engine. The first output event must be a note-off for that pitch at offset 0.

The crossfade finally deserves a test of its own. I'll run two identical rigs with the same held note. After four blocks I prepare a new engine with Volume 0. I run it 20 blocks, resetting and closing its note rings each time, so its smoothed volume has settled to true silence. Then I publish it to one rig only. Over five blocks the mixed output must equal old·(1−t), with t = (i+1)/882 up to frame 882 and 1 after, since 20 ms at 44100 Hz is 882 samples. The tolerance is small, with a relative term because voices may differ slightly. I'll also check crossfadeSamples() is 882, that the reference carried real energy so the test can't pass on silence, and that an engine is waiting to be retired.

FlushesDenormalsOnlyWhileProcessing goes away from this file, since the guard no longer lives in the plugin. The guard's behaviour still matters, so I need to check that its inside/outside MXCSR check is kept as a test near the engine's DenormalGuard rather than lost.